The print preview's toolbar can only be used with the mouse. Printing and print setup may have underlined letters in their captions, but the page navigation, zoom, close and PDF export buttons are icons with no keyboard access, and their tooltips give no hint of any. Every toolbar command in the preview should have its own Alt key. Where the button has no caption, the key should appear in its tooltip, such as "(Alt+X)". No key may stand for two controls. Keyboard users need this to page through and zoom a report.

Today the toolbar checks in this test file compare each button's object name, left edge, width and tooltip. The icon buttons carry plain tooltips such as "Primeira Página", "Próxima Página", "Aumentar Zoom", "Fechar" and "Exportar PDF", with no key. Only btnImprimir and btnSetup are wide enough (85) for a caption. So the preview gives a keyboard user at most their captions' mnemonics, if those exist, and no way to reach the other ten commands.

Each command gets a letter. Where the caption can hold a mnemonic, I use it: I for Imprimir and C for setup. Their tooltips stay "Imprimir" and empty, so the caption has to carry the letter. The icon buttons cannot show an underline, so the key goes at the end of the tooltip in parentheses. The letters are P for Primeira, A for Anterior, X for Próxima, U for Última, N for Página Inteira, L for Largura, M for Aumentar, D for Diminuir, R for Fechar and E for Exportar. Próxima cannot take P, which Primeira already has, so it takes X. Fechar cannot take F, so it takes R. I could have put the letters only in the tooltips of all twelve buttons. For the captioned buttons, though, a real mnemonic is what users expect, and Qt turns it into a shortcut anyway. The new test therefore accepts either form: a caption containing "&" plus the letter, or a tooltip ending in "(Alt+<letter>)".

Showing the key is not enough; the key must press the button. For each button, the test sends Alt plus the letter to the form. It first cuts the button's clicked connections, so that Fechar does not close the window and Imprimir and export open no dialogs midway. Then it spies on clicked and waits until exactly one click has arrived. The waiting covers shortcut delivery that is not synchronous. The count of one catches a key that fires twice. At the end the scripted dialogs must have shown nothing, which confirms that disconnecting really kept the commands inert. What each command actually does stays covered by the earlier tests.

Clashes are the main edge case. The preview has a page field and a zoom field, and a letter already taken would make Qt cycle focus or match the shortcut ambiguously. The shared clash test in the main-form test file is becoming data-driven. It will build a TRelatorioForm as well as a TMainForm and require every one of the twelve preview keys to have exactly one owner. That test needs the preview form's header included.

One existing test needs adjusting. The fit-width test, which uses the "topleft.xml" proposal, resized the form to 1600×900 without showing it first, and relied on the resize surviving the first show. Window placement is now being kept per window elsewhere in the project. So the first show probably applies a saved or default state that would override a size set beforehand. I show the form first, then set the normal state and resize, all before showAndRun triggers the first activation that reads the file. That way fitting the width still sees a window wider than the page, and still zooms in. Why the screen is narrower than the window needs a look if the test still misbehaves.

The tooltip data rows change to the new texts while positions and widths stay put, so the toolbar layout is pinned as before. Together with the clash check, the tests pin three things: each key is visible, each key reaches its button, and no key is shared.